When the temporary folder runs out of room while the converter is writing a PDF's text, the converter still ends with status 0 even though its writes failed. The shortened text is then taken as the whole text of the PDF, and its words are counted short with no warning. A text that could not be written completely should never be used. The PDF should end with no output and the reason "the converted text could not be written completely". No partial file should be left behind and no dialog should appear. This must hold for a single conversion, for conversions running beside others, and for the readability check.

The converter reports success even when a write has failed, so judging a conversion by its exit status and by whether an output file exists is not enough. A text cut off by a full folder looks exactly like a short but complete one. The production side probably has the converter print to standard output (the "-" argument that the other tests' fake converters now honour) and has our side write the file and notice a failed write. My job here is to pin that behaviour down in this file for every route a conversion takes: ConvertPdf on its own, BackgroundConversion with a ConverterProcesses registry, and RunAndWait followed by JudgeConversion for the readability check.

The obvious way to get a full disk is to mount a small file system. That needs the super-user, and the command-line test that does it skips when it is not root. Here I want a test that always runs, so I will use RLIMIT_FSIZE. A write that goes past the limit fails the way it would on a full disk, and children inherit the limit. By default such a write raises SIGXFSZ, which would kill the converter instead of failing the write. So I ignore that signal too, and an ignored signal stays ignored across exec. I will wrap both in a small RAII class, FileSizeLimit, that saves and restores the limit and the previous handler, is not copyable, and reports through Ok() whether setrlimit worked. The limit covers the whole test process, so I keep it in a tight inner scope and build the PDF before it starts.

The PDF needs enough text to clearly go over the limit. I will use 12 pages, each with the same sentence repeated 30 times, which is roughly 20,000 bytes, and set the limit at 8192 bytes. The three ways of converting become rows of one data-driven test, so they share their setup and their expectations.

For the check row, I run the converter to standard output with the output path passed to RunAndWait. The exit code must be either kTextFolderFull or kTextNotWritten, because which failure comes first depends on where the write breaks. I call JudgeConversion after the limit is lifted, since judging writes nothing that matters. For the background row, I spin on Finished(20) until the conversion is done, collect the Result, and then check that running.Any() is false so that no converter is left registered.

For every row, the outcome must be ExtractionOutcome::NoOutput and the reason must start with the "could not be written completely" text. The text file for the PDF must not exist, so a partial file is removed rather than left for a later run to pick up. The scripted UI must have received no calls, because this is a per-file reason and not a dialog. Finally, with the limit gone, the same ConvertPdf call must give TextAvailable and a file in which "fathers" appears 12 × 30 times. That shows the failure came from the limit and not from the PDF or the environment.

Related tests in other files will also need changes. Fake converters that wrote to their last argument must now write to standard output, and the form-feed script must treat "-" as /dev/stdout. I will also look at how the background path cleans up its partial output, since that is the route most likely to leave a file behind.